Printing from the preview window blocks its thread while the print server is contacted, so a slow or unresponsive server leaves the window frozen and unpainted. The wait should happen away from the window's thread, without the user being able to act on the window meanwhile.

Right now TestPrintPreviewDlg::imprimir calls doc_.imprimir(*impressora_, &erro) directly on the GUI thread when a printer is present. Whatever exchange with the print server that involves runs inline, so the event loop stalls until it returns. The main window's print commands are moving every server exchange off the window's thread behind a waiting helper, so the preview should do the same. I pass doc_.imprimir a callable that hands each task to fora_da_janela with default arguments. That probably means an event loop with no waiting window. I am inferring the meaning of the empty second argument from the Espera member defaulting to empty in ContextoImpressao. I still need to check fora_da_janela's exact signature.

Since events keep running during the wait, the dialog must not take input. A second click on print, or navigation, would otherwise re-enter imprimir or change the page mid-job. So I disable the whole dialog around the call and re-enable it afterwards. The no-printer branch stays as it is. The later steps, reading the page and calling refazer_layout, still run after the call.

Edge case: if the call throws, setEnabled(true) would be skipped. I should check whether imprimir can throw. A test should pin down three things:
- the dialog is disabled while the task runs;
- it is enabled again afterwards;
- the printing task runs off the GUI thread.